When I inspect a compiled track with `--at`, I see the cell's speed, gradient, adhesion and object, but not where they came from. To find the row in the line or train description that set a value, I have to search the text files by hand. For markers the compiler places itself, I only get a generic note on what a marker of that kind can come from. When the descriptions sit beside the track and match what was compiled, `--at` should name the file and line behind each value and say what placed a marker. Otherwise it should say why it can't, in the text output and in the JSON.

Today `describe_track` builds a `TrackReading` from the cells, the decoded records and the compiled route. Then `cell_row` turns each cell into JSON: speed, approach, signal time, values, and an object block whose `placement` is `placed.words` from `object_placement`. That text only says where an object of that kind can come from. For a marker the compiler inserted, it can't say which description row caused this particular one. The cells carry no link back to the descriptions, so the origin information has to come from outside the track. Probably the caller gets it by recompiling the descriptions found beside the track, the way the view page does with `why_for_track`.

I'll give `TrackReading` a pointer to a `TrackWhy` taken from `context.why`, but only when `context.at` is set. Dumping origins for every row of a full listing is not what `--at` users asked for, and it would bloat the JSON. A small `row_of` maps a `Place` to file, line and column, using the `TrackWhy`'s line or train file name depending on `Place::file`, and gives null for `Description::kNone`. `why_of` asks `why_at` for the cell and reports speed, gradient, adhesion and object rows. For the object, when `marker_text` is non-empty, it uses the marker's own row rather than `w.object`. The object row then points at whatever made the compiler put the marker there. `placed_by_compiler` carries the marker text, or null.

In `cell_row` I attach `why` only when origins exist. When `placed_by_compiler` is set, I swap the object's `placement` for that text instead of the generic words. The generic words stay the fallback, so the placement text without descriptions doesn't change. The `why` block is computed before the early return for empty cells. A cell with no object can still show where its speed or gradient came from.

The track document always gets a `why_note` key. It is filled from `context.why->note` when `--at` is used and the note is non-empty, and null otherwise. That keeps the JSON one fixed shape, so the test listing the track keys must now include `why_note` before `rows`. The note is where the caller explains why no rows are known, for example descriptions missing or not what was compiled. I assume the producer of `TrackWhy` fills it. That still needs a look where the context is built.

For text, a `row_text` helper prints "file:line" and leaves the column to the JSON. `row_line` appends the object's row in brackets when present. A new `why_lines`, printed under the "qui" row in `render_places`, lists "velocità da", "pendenza da", "aderenza da" and "oggetto da" with their rows. When the row has no `why`, it prints the note if there is one and nothing otherwise. When every entry is null, it says that no description row gives this cell's values. Because "prima" and "dopo" rows also come from `cell_row`, they can show the bracketed object row too. That seems useful, so I leave it.

A test should copy a known description pair next to a compiled track. It should run `--at` on a cell and check the named file:line for speed, gradient, adhesion and an object against the lines found by searching the description text. It should check that a compiler marker reports what placed it and that its placement text replaces the generic one. With descriptions that differ from what was compiled, or are absent, `why` should be missing from the rows and `why_note` should explain. Without `--at`, `why_note` should be null and no row should carry `why`.